In coordinate mode the properties pane and the document view do not talk to each other. When an operator drags a field on the view, the pane's X and Y numbers stay stale. Picking a field on the view does not jump to its entry, and the reverse does not work either. Both sides should always show the same positions and the same chosen field.

Today CPropertiesWnd flips m_bCoordinateMode directly in OnRebuild, ResetForm, OnEnterCoordinates and LeaveCoordinateMode, and nothing outside the pane learns about it. BuildCoordinateEditor creates a field entry plus X and Y entries per field, tagged with SetDataNumber indices into the offsets. It keeps no list of them, so the pane cannot later find the entries to refresh or select. I'll route every mode change through one SetCoordinateMode that emits coordinateModeChanged. In OnEnterCoordinates it has to fire after BuildCoordinateEditor, so listeners see a built editor. I'll also collect the field, X and Y items into m_lstCoordinateFields and m_lstCoordinates, and clear those in RemoveAllProperties like the other lists.

Going from view to pane, ShowPositions rereads m_arrOffsets through each entry's data number, with a bounds check. ShowField selects the X entry, since the field's own entry is disabled. For pane to view, the grid needs current-entry accessors and a signal so that I can emit fieldChosen, with −1 when no field is chosen. ShowField probably should not steal focus from a sibling entry of the same field. Tests should cover the mode signal on entry and exit, and the refreshed values after a move.